The precession tool carries a catalogue position only through precession. Its own help says positions are taken "without nutation, aberration or proper motion". For nearby fast stars such as Barnard's star this can be many arcseconds wrong by 2100, and there is no way to get the true place of date. I want it to move each star by its proper motion, or in space with its parallax and radial velocity, from a chosen epoch, and optionally to give the true equator and equinox. Bad fields and options that do not fit together should get clear refusals.

Today a question is right_ascension, declination and year, or just the first two with --year. The transform acts on a bare alpha and delta. The usage text this test file checks against still says that nutation and proper motion are left out. The test's copy of USAGE has to follow the new help word for word. That means the five new option lines, and a closing sentence saying positions are mean, or true with --nutation, and are without aberration, light deflection or the 23 mas frame bias. Otherwise every misuse case fails on its message.

The shape of the input follows from the year coming last and being dropped under --year. The motion fields go between the position and the year: pmra and pmdec, then parallax and radial_velocity for --space-motion. The year index then moves from 2 to 4 or 6. pmra is taken as mu_alpha cos dec in mas a year, as catalogues give it. The parallax is in mas and the radial velocity in km/s. The epoch of the positions could have been a per-line field, but the stars in one file normally share a catalogue epoch. So it is a single --epoch option that defaults to the --from epoch, and it means nothing without a motion option.

The tests need to pin exact numbers. Barnard's star to 2100 by proper motion from J2000 under iau2006 in degrees with nine decimals gives 270.665050420 4.955653905. The same star in space from 1991.25 with parallax 548.31 and velocity -110.51 gives 270.662670589 4.982851590. A CSV line with empty parallax and velocity fields, and 2100 as the year, must give exactly the proper-motion answer. That shows an empty field is read as 0. For nutation, Polaris at 2026.94 should come out R.A. = 03:07:05.929 Dec = +89:22:38.17, set against its mean place of 03:07:17.204 +89:22:30.67. The accuracy of these values against the standard routines belongs in the separate accuracy test. Here I only want to fix the output.

For bad fields, one multi-line run under --space-motion should refuse each field in order, with the line number. An "x" proper motion is an invalid proper motion string. A "y" parallax is invalid. "-3.2" is refused as a negative parallax. "inf" is an invalid radial velocity, because a field has to be finite and not merely parse. The four lines in that run give exit status 1, and each still prints its empty output line. Empty text is allowed only for parallax and velocity. An empty proper motion stays an error.

The option checks need their own cases. Four operands with --proper-motion must report that it expected 5, right_ascension declination pmra pmdec year, or -, and found 4. --epoch without a motion option is a misuse, and so are both motion options together. --nutation without --model=iau2006 is a misuse, since only that model has a true equator worked out. Proper motion with --from=B1950 is refused as not read. FK4 motions probably use different conventions, and I would rather refuse than give a quiet wrong answer. A B1950 target, whether it comes as an operand or through --year, "takes neither --nutation nor motion". That is a plain runtime refusal, not a usage message.

The existing cases around these stay as they are. One runs --sexagesimal and --degrees together. Another reads --year after --model. They guard against the option parsing changes breaking order independence. I should still look at how --epoch is parsed with a separate argument ("--epoch", "1991.25") as well as with "=". The space-motion case uses the separate form on purpose.